When the fuzz harness reports an argument_text mismatch, the "actual text" dump is cut to the same length as the expected text. Any extra or differing bytes beyond that point are hidden, which makes failures hard to diagnose. The whole actual token should be shown, within its buffer's bounds.

In check_argument, on a mismatch I print the length line, then the expected text up to `kept`, then the actual text up to min(actual->length, kept). Using `kept` for the actual side is the problem. When the tokenizer returns more text than expected, or differs after that point, the dump stops exactly where the interesting bytes begin. I also can't just print actual->length bytes. The length might run past the storage behind actual->text, so I still need an upper bound. The natural bound is the token buffer's capacity, verline::kTokenSpace, not the expected side's cut-off. I'll leave the expected side clamped to `kept` as it is.

While I'm here, the long append line in LLVMFuzzerTestOneInput and the expression I'm editing need wrapping to the formatter's column limit. That is layout only. The check itself can be exercised by forcing a mismatch where actual->length exceeds `kept`, and confirming the printed actual text runs past it but never beyond kTokenSpace.